Two of the window classes carry cryptic names, `Tgamestart` and `Ttallylist`. They say nothing about what the classes are: the game-start options dialog and the window that keeps the running tally of games. Rename both classes to descriptive names across the main window header, the sources, `main`, and the tests, so the code reads plainly. Behaviour must not change.

The main window header forward-declares `Tgamestart` and `Ttallylist`. It stores a pointer to each: `gamestart_`, which `gamestartOwner_` owns, and `tally_`, which is not owned. It exposes them through `gameOptions()` and `setTally()`. The names come from nowhere readable. One class is a QDialog holding the game-start check boxes and the block limit. The other is a QWidget that loads and saves the tally file. I am renaming them to `GameOptionsDialog` and `TallyWindow`. These describe what each class is, and the names of its members and collaborators stay as they are. I leave the member `gamestart_`, the accessor `gameOptions()`, the object name "gamestart" and the header paths untouched. Changing those would spread the edit into saved layouts and the tests' object lookups for no gain. A type alias for the old names is possible, but it would keep the cryptic names alive, so a clean rename is better.

Everything that spells the types has to follow. That covers the class declarations with their constructors and destructor, the `new` in the MainWindow constructor, the `setTally` definition, and `main`, which builds the tally from `defaultTallyPath()`. It also covers the dialog and tally unit tests, including the static `tallyPathIn`, and the integration tests that call `gameOptions()` and `setTally`. Q_OBJECT classes need moc to rerun, which the build should handle. The existing tests should pass unchanged apart from the names. Their checks on object names, window title and size show that nothing visible to users has moved.